Two benchmark baselines, the playback one and the crafted-file one, each carry their own copy of the same code: open the file, read it to the end with fread in buffer-sized pieces, keep the buffer from being optimised away, then close it. If one copy is changed and the other is not, the two baselines quietly stop measuring the same thing. I want one shared baseline read that both use, with exactly the same figures and behaviour as today.

Today BM_RecordingPlaybackBaselineFread and BM_RecordingOpenCraftedBaselineFread each open the path inside the timing loop. An empty path is treated the same as a failed fopen. Each then drains the file with fread into its own buffer until fread returns zero, calls benchmark::DoNotOptimize on the buffer data, and closes the file. The only differences are the buffer size and how the bytes are reported afterwards. The playback one uses kDepthSize + kImageSize and SetBytes. The crafted one uses 1 << 20 and SetCraftedBytes with the path.

I will pull the open, read, close sequence into one helper placed next to PlaybackFile. It takes the path and a pointer to the caller's buffer and returns false when the file cannot be opened. Each benchmark keeps its own buffer and its own SkipWithError("no file") plus break, so reporting stays in the benchmark body. Passing the buffer in also keeps allocation out of the timed loop, as it is now. A helper that allocated its own buffer would put an allocation inside each iteration. I considered folding SkipWithError into the helper, but the helper should stay ignorant of benchmark::State.

Edge cases stay as they are. An empty path still returns false without calling fopen. DoNotOptimize is still called after the read loop, including for an empty file. The handle is closed only on the success path, which is the only path that opened one. No tests exercise the benchmarks, so the real check is that both still run and report bytes as before.